Today the link history can only be read one site at a time. Anything that needs an answer for every site pays one read per site. That covers the found-or-missing-since state for an export, what each site showed before the current run, and a chart of how many links were found in recent runs. On a large register this is slow. We want whole-register answers from a single pass, plus per-run found/total counts for the last few runs.

At present LinkHistory offers latestEntry and entries, both keyed by one siteRow. Computing linkSince for every site therefore walks the history once per site, and each site's entries sit scattered across pages. An export column like FoundOrMissingSince, and a comparison with the previous run, would both hit this. So I am adding three whole-history reads. sinceOfEverySite does one scan ordered by EntryId and carries each site's found flag, since time and previous time, so that a flip to missing records the prior entry as the last one found. It converts stored ISO times to local dates only at the end. latestEntriesBefore(runId) picks, for each site in LinkLatest, its newest entry with RunId below the given run through a correlated subquery down the site's index. This avoids grouping the full table.

runTotals(runs, upToRun) returns the last runs up to upToRun, oldest first. Each LinkRunTotals carries the kept entry count, the found count and the earliest checkedAt. upToRun defaults to the qint64 maximum, which is why the header needs <limits>. Since LinkSince is only forward-declared in the header, the hash return type should still work there. Tests should pin down several things. For latestEntriesBefore: it skips a site's newest entry when that entry belongs to the given run, it omits sites that have no earlier entry, and it returns an empty result before the first run. For runTotals: found follows pictureShowsFound, firstCheckedAt is the earlier entry of the run, the limit and upper bound are honoured, and zero runs gives an empty list.